In the compare window, every column sizes itself to its contents, so a long value such as a matrix row makes the window very wide. The value columns should stay reasonably narrow and elide long text, and the user needs a way to read a cut-off value in full. That way the window fits a small screen and nothing stays hidden.

Today TCompareFrm sets every header section to ResizeToContents, and the window opens at 860 wide. One long value therefore widens its column past the screen. The tooltip on a value cell appears only when the raw travelling value differs from what is shown, and then holds just the quoted raw string. I want the columns sized to their contents once, after which the user can resize them. I cap the device, editors and file columns at a fixed width so names stay whole while long values are elided. Because an elided cell hides part of its text, the tooltip needs to carry the shown value itself. After that it should add the quoted raw value on its own line when that differs. The access code must still never appear in the raw part. An empty shown value adds nothing, so a cell with no value keeps an empty tooltip. I also widen the initial window a little to 960.

The test for the device cell of row "013" has to change. It expected only "\"01\"", and it should now expect the shown text "Contact ID" followed by a newline and "\"01\"". That pins both the order of the two parts and the joining newline.